When the program hits a fatal error, the user gets no dialog explaining it and the process still exits with status 0. Someone who launches it from the desktop sees the window vanish with no message. Any script that checks the exit code believes the run succeeded. Errors that are not standard exceptions are not caught at all. A failure after startup should show the message in a dialog and on stderr, and any failure should end with a non-zero exit code.

Right now `main` wraps `run` in a try block that catches only `std::exception`. It prints the message to stderr and shows a `QMessageBox` if `QApplication::instance()` is non-null. Then it falls through to `return 0`. The `QApplication` is a local inside `run`, so by the time an exception reaches `main`, unwinding has already destroyed it. The instance check is then probably always false, and the dialog never appears. Any other thrown type escapes `main`, and a caught error still reports success.

The catch needs to happen while the application object is still alive. I'll split `run`: it keeps argument parsing, the application setup and the style, then calls a new `runWindow(options)` inside a try block. That function holds the config, demo receiver and window code. The catch in `run` uses a small `failed` helper that writes to stderr, shows the critical box and returns 1. The helper is used for both `std::exception` and a catch-all with a generic message.

`main` keeps its own handler for failures that happen before the application exists. That handler only prints, gains a catch-all too, and returns 1. Since a successful `run` returns directly, the value at the end of `main` is reached only on failure.

A test should check two things. An exception thrown from the window code must produce exit status 1 and the stderr line. An exception thrown during argument handling must also exit with 1 without trying to show a dialog.